When a workstation stops halfway through saving, the next one puts the journal it left in the lock straight back over the pupil file. If someone restored a backup in the meantime, that undoes the backup. A journal should only be put back on the file it was written for. Otherwise it should be kept safe, the file left alone, and the user told once.

Today `herstel` gets only the journal's bytes. It cannot see the file, so it cannot tell whether the file is still the one the journal describes. It writes the old contents back at each offset and restores the old length regardless. The journal now records, for each piece, what the change was writing and the length after, so the file can be checked against it. For that, `herstel` needs the open descriptor and the `Slot`, which is why it becomes `herstel(int fd, Slot& slot)`. It returns empty when the visit can go on. Otherwise it returns the reason and leaves the lock untouched for the next workstation, rather than removing a journal it could not deal with. A journal written by an older program has no after-data or new length. How such a journal is judged needs care, and the test covers it as its own case.

When the journal does not fit, `bewaarApart` writes it into a file of its own beside the pupil file, and its name goes into a message kept in `m_apartMelding` so the user is told once. If that file cannot be written, the visit must not go on silently. I also add `m_opruimfoutGemeld`, so a leftover in the lock folder that cannot be removed is reported only once. The new test pins down that, both for a restored backup and for an old-format journal, the pupil file stays exactly as restored, a side file appears, and a single message is shown. The existing halfway case must still put the file back.